Batch mode quietly does the wrong thing with two common command-line mistakes. An unquoted path with blanks runs the job anyway, copying into the first word of the target path. A bad /t value is accepted without complaint. An empty "" source also lets the target slide into the source's place. Each of these should stop the run with a clear message showing the correct usage.

Today `RunBatchModeFrom` stores whatever `CopyThreadsSwitch` returns straight into `copyThreads_`, so a /t value that is not a usable number cannot be told apart from no /t at all. I'll have `CopyThreadsSwitch` return `std::optional<int>`. The field still gets `value_or(0)`, and an empty optional becomes a `BatchError` saying the value must be a number from 1 to 64, with /t:4 as an example. For blanks, nothing checks the parameters after the target. So in `vantorel c:\my files\*.* d:\back up /s` the extra words are never questioned and the job runs on the wrong paths. I'll add a scan that starts after the source and target. It reports the first word that is neither a switch nor a switch's value, and it runs after the missing-source/target check.

The scan has to agree with how values are consumed elsewhere. Whole-value switches such as /l swallow every following non-switch word, and a bare "/t" takes the next word as its number ("/t 4"), so neither case may be reported as stray. `SplitCommandLine` currently drops "" parameters, which shifts the target into the source slot. I'll keep them, but then every `parameters[i][0]` test would index an empty string. Each one moves to a guarded "starts with /" check, and `IsPath` must reject empty strings. Tests should pin down these cases: unquoted blank paths are reported, "/t 4" and "/l C:\my log.txt" are accepted, out-of-range and non-numeric /t values fail, and an empty source leaves the target in its own position.